Our line readers have no limit on how long a line can be. If a file has no line end, say a damaged file or a device like /dev/zero, the readers keep reading and allocating until memory runs out, or they never return. A level file with one endless line should fail quickly, with a clear "file:line: expected ..." message like every other parse error. Lines of ordinary length, and lines with a trailing CR, must read exactly as they do today. Any line up to the limit must still read whole, whether it is already in the stream's buffer or spans several reads.

Today TakeLine first tries TakeBufferedLine, which finds the LF inside the stream's get area. It gives up when it finds no LF there, or when the length reaches the int maximum. Otherwise TakeLine falls back to std::getline, which grows the string for as long as no LF arrives. A stream made of 'x' after 'x' therefore fills memory, and a device that never ends never returns. Nothing at the line level says "this is too much", so the context has no error to report.

I want one bound for every reader: kMaxLineLength, 1 << 16, with a trailing CR not counted. Limiting getline with a count argument does not fit well. It sets failbit in a way that looks like ordinary failure, and it cannot tell "exactly the limit plus CR" from "too long". Instead I will write ReadRawLine, which bumps characters one at a time through sbumpc after a sentry. It returns kLine, kEnd or kTooLong. At EOF it behaves like getline: a last line without an LF still counts as a line, and reading nothing at all sets failbit as well as eofbit. The line may hold one byte beyond the bound before it fails, because that byte may be the CR. When it is too long, it clears the line and sets failbit. ReadRawLine is public, so readers outside the typed ones can use it, and it counts no line in the context. TakeBufferedLine also rejects a buffered line longer than kMaxLineLength + 1, so the bounded path makes the decision and the message stays the same in both paths.

TakeLine returns the RawLine result. When a line is too long, the line reads as past the end. The context still counts it as taken, since LineTaken gets pastEnd && !tooLong, so the error lands on the right line number. It then records "expected a line of at most N characters, found a longer one". Because the stream has failed, the record stops at that line. ReadStringLine now fails only in that case. The header comment needs to say so, and it should also document the bound and the raw reader.

For the test I will use a streambuf that hands out 4096-byte blocks of 'x' and stops at 64 MiB, so that a reader with no bound still ends. For each of the five readers (int, text, string, update tag, raw), the read must fail and the amount consumed must stay under kMaxLineLength + 8192. Every reader except the tag, which gives its line back, and the raw reader, which counts no line, must record the exact context message at line 1. The int reader must leave its value untouched and the string reader must leave its target empty. The boundary also needs checks. A line of exactly kMaxLineLength characters followed by CRLF reads whole from the buffer. The same length with only an LF reads whole through the text reader. One character more fails, leaves the target empty, and leaves the stream failed.

I should also run a level-file load against a file with one endless line. The error text there should be the same ":1: expected a line of at most ..." message.